The card's state redraw in the product widget has grown into one long function that mixes the sales offer, the per-action buttons, the version label and the running-operation row. Break it into readable steps without changing what the card shows, so later edits stay safe.

Today ProductWidget::updateState does everything inline. When the product is for sale (standard or store-only) and not installed, it adds a "Buy Now" button, but only where the store sells it and fsProduct is set. It then shows "Learn more...", enabled unless offline, and sets m_learnMoreShown. For each action it builds an install or update push button, nearly copies of each other, or a version label sized to its wider line. Finally, during an uninstall it disables every widget in buttonLayout and the status label. I'll give each of these steps a private helper declared beside clearButtonLayout. The install and update buttons will share one helper that takes the object name, the action and a pointer to the pressed slot, which removes the duplicated connect code.

This is a pure refactor, so updateState should only call the helpers in the same order. The buy-button condition, the learn-more state, the version label's width clamp, word wrap and stretch factor, and the disabling during an uninstall (status label included) all move unchanged. Tests should pin the visible result for each case. For an installed, current product that means the version label and no buttons. A store-only product with and without fsProduct should show or hide the buy button. Offline, the learn-more label should be disabled. During an install the card should show the downloading row, and during an uninstall every widget in the row should be disabled.